The screen-fit check for a register's 1024 x 768 display has two gaps. On the sales screen and the setup window, the product buttons are skipped, because long product names with their prices do not fit and get cut. The administration windows are not checked at all: users, new and edit user, change password, taxes, new and edit tax, the firm's data, customers and suppliers, and new and edit customer.

A cashier should always see a product button's price in full, with as much of the name as fits. Every administration window should be shown to fit too, including when it holds real rows with long texts.

Today `windows()` opens each window and runs `WindowFit::windowFitProblems` on it. For the main sales screen and for each tab of the setup window, it passes a predicate that skips every widget whose object name starts with "Command2_". Those are the product buttons, and the comment says why: they carry product names and prices that the check would flag as cut. So the test stays quiet about the one caption a cashier relies on most. The administration windows are not in the list at all, so nothing says whether the users, tax, firm or customer windows fit the screen or cut their captions.

The buttons overflow because their caption is the trimmed name, " = ", and the formatted price, put on the button as it is. A long name pushes the price off the edge. The real fix belongs in the click table. A button should work out what it can show in its room: the whole caption when it fits; otherwise the name wrapped at blanks on as many lines as the height allows, with the last name line elided and "= price" on a line of its own; and on a one-line button, the elided name followed by the price. The button paints that shown text and also exposes it as a "shownText" property. The fit checker probably needs to judge a button by that text rather than by its full caption, and I still need to look at how `windowFitProblems` reads button text. Once that holds, the exemption can go, and both calls become plain `windowFitProblems(main)` and `windowFitProblems(setup)`.

I prefer this to keeping the predicate or widening the buttons. The predicate hides real truncation. Wider buttons would not survive the 1024 pixel width with a full grid of products. Giving way on the name and never on the price keeps the one number that matters whole.

For the administration windows, each list window goes through `modalWindowProblemsOf` with a small `listFilled` template. It reports "the list shows no row" when `lv1()` is empty, so an empty list cannot pass trivially: column headings that fit over no data prove little. The dialogs go through `showRecordDialog` with an empty key for the new-record dialogs, and with "2" for edit user, "A" for edit tax and "7" for edit customer. Users and taxes probably already have those records in the test database, which I should confirm. For customers I add `addCustomer`, which inserts row 7 into Custumer with long texts in every field, so the columns and edit fields are stressed by realistic widths. The listing and edit customer openers both call it. If the database is not fresh for each opener, the second insert with the same Sifra could fail, so I need to check how the fixture resets between entries. The new headers under admin/ are included for these forms.

The caption fitting has edge cases of its own. An empty caption is returned unchanged. A caption with no " = " separator is also left as it is. A single word longer than the width must be elided instead of overflowing. A room less than two lines high takes the one-line path. When there are more words than lines, the last available line takes the rest of the name, elided.

A unit test on `shownCaption` should pin these down. For each row it sizes the room from a sample text and a number of lines, and checks three things: the result never has more lines than the room, the last line ends with "= price", and every line fits the width. It compares exact text only where the font cannot change the outcome. The window list itself then serves as the integration test: the sales screen and setup tabs pass with their product buttons included, and every administration window fits and shows its rows.